Windows built on the framework can't easily use the new list boxes and scroll bars. A window subclass has typed accessors for buttons, radios and pictures, but none for lists or scroll bars. It also has no convenient way to hook a list's cell clicks or cell text edits to its own member handlers, the way it can for ordinary control events. Ported forms need both: looking up these controls by name, and reacting to clicks and per-keystroke edits in list cells.

Window already has name-based lookups like Button, Radio and PictureAt, all going through Get<T>. I'll add List and Scroll in the same style, returning ListboxControl and ScrollBarControl. Scroll-bar value changes can probably go through the existing Add(spec, handler) path, since ScrollBarControl exposes a plain ValueChanged and the test binds it that way. That path can't carry the list's cell events, though, because they take arguments. So I'll add BindCellClick and BindCellTextChange templates. Each casts this to W and stores a lambda in the list's CellClick or CellTextChange std::function.

One wrinkle is that handlers ported from forms return bool from the click handler, but the list's CellClick returns void. I'll discard the result and say in a comment that the list's own handling always goes on, rather than changing the control's signature. The test should check that a click reaches the handler once, that opening an editor from inside it works, and that every keystroke reports the live cell text. It should also check that calling SetCell on the cell being edited from inside the change handler doesn't disturb the typing.